The study mode in deck settings (NoPriority, PriorityFromBrowse) is a bare int, so tests and code compare against magic numbers like 4, 5 and 7. I want these fields typed as named study modes, while the settings file still reads and writes the same numbers.

Right now DeckSettings::NoPriority is an int. These tests assign literals straight into it: 5 for Leitner, and the mode parameter of Scoring, which defaults to 4. The settings table reads and writes it as a plain Int row with default 1. Once the field becomes a StudyMode enum, every int assignment stops compiling, so this test file has to change with it. Fixed values get named constants such as StudyMode::Leitner. Where a test loops over or passes a mode number, I convert it with studyModeOf rather than rewriting the loops or the Scoring(int) constructor. That keeps the table-driven cases readable as mode numbers.

On disk nothing should change. The settings code gets a Mode row kind that reads the int through studyModeOf and writes it back through modeNumber, with a width of 3 and a default of AllEqual. Tests should pin down that the file round-trips the same numbers. They should also pin down that each numbered mode still behaves as before.